On free-threaded Python builds, the check that refuses a call while a transfer is running does not actually stop two threads from using the same Curl or CurlMulti at once. Both threads can pass the check and then drive one libcurl handle together, and libcurl does not allow that. What I want is for each handle, and each multi, to be used by at most one thread at a time. A method that finds a transfer running should still fail with "cannot invoke …() - perform() is currently running" (or the multi_perform() equivalent). Short methods that race each other should wait their turn instead of failing. Pause, unpause and the other calls libcurl permits inside a transfer's own callbacks must keep working there. Builds with the GIL must behave as they do today.

Today each Curl and CurlMulti has a `state` slot. DetachedCall fills it with the detaching thread's PyThreadState when a blocking libcurl call starts and empties it when the call returns. The nested form instead puts back whatever value the slot held before. Other threads read the slot only through check_curl_state with CHECK_NOT_RUNNING, using relaxed loads. The comment above that code already admits the read is advisory. Without the GIL nothing serialises the check against the store. Two threads can both see an empty slot, and both then go on to setopt, perform, or detach into libcurl on the same handle, and one overwrites the other's state in the slot. A callback would then re-attach with a state that belongs to another thread.

The fix is to make the slot itself the ownership token. slot_try_claim does one compare-and-swap from empty to the caller's own state, with acquire ordering. slot_release stores null with release ordering, so whatever the owner wrote to the handle is visible to the next claimer. Only the owner ever empties a slot. For that reason, a reader who merely compares the slot against its own state needs no ordering at all. DetachedCall stops writing the slot and only asserts that it already holds this thread's state. The caller, or the callback we are nested in, has set it.

I could put a plain mutex around the handle, but it would be held across perform. A callback that re-enters Python and calls pause, or touches another object, would then deadlock or invert lock order. The interpreter's per-object critical section suspends itself whenever the thread detaches. That makes it safe and deadlock-free, but for the same reason it protects nothing while libcurl is blocked. So I use both. CriticalSection wraps PyCriticalSection and PyCriticalSection2; under the GIL it is a no-op. The section makes short methods queue behind each other, and the claim keeps the handle to one thread across the detached call. CurlAccess and MultiAccess bundle the two. unlock() ends the section before detaching, and the destructor releases the claim.

Several edge cases need care. A handle inside a multi is served by the multi's slot, so CurlAccess resolves the multi through the weakref. It then takes both sections together and re-checks multi_stack, looping if membership changed in between. A multi whose weakref is already dead is being destroyed. It only lets go of handles under the handle's section, which we hold, so its record can still be claimed. Nesting::allow lets pause, unpause, duphandle and the WebSocket sends proceed when the slot already holds our own state. Deallocation and a multi letting go of a handle cannot refuse, so slot_claim_wait spins with the interpreter detached. In CallbackFrame::enter I must restore only a state equal to PyGILState_GetThisThreadState(). A callback can reach a handle whose call runs on another thread, for example a shared-pool connection closed by a different transfer. kelvex_get_thread_state_slot loses its "never both" assertion, because closing a handle that belongs to a multi briefly holds both slots with the same state.

Every method that used CHECK_NOT_RUNNING has to move to these guards. That includes the mime and mime-part methods, which claim the document's Curl. add_multipart nests inside its own claim through a thread-local. do_curl_setopt_filelike becomes curl_setopt_filelike_claimed, since its callers will already hold the handle. add_handle and remove_handle use lock_with and claim, and forget covers a slot that was let go of and taken by another thread in the meantime.

Tests should cover the following. Two threads perform on one handle: exactly one runs and the other gets the "perform() is currently running" error. A setopt from a second thread during perform is refused in the same way. pause and unpause from inside a write callback still succeed. Concurrent multi_perform calls are refused with the multi message. Closing or dropping a handle that is still in a multi, and a multi whose last reference goes away, finish without hangs or stray warnings.